Forms built from several nested grids, such as the panels inside the Regime window's service group, have columns that don't line up. I need a way to ask a form grid how wide a column's content wants to be before the window is shown, so the separate grids can be aligned.

FormGrid is a QGridLayout that places captions in one column and controls or panels in the next. addPanel puts a panel in column 1 spanning as many rows as it has captions, and FormGrid::inside builds the margin-free grid inside a panel. QGridLayout can't report a per-column preferred width. columnMinimumWidth only returns what was set, and cellRect is meaningful only after the layout has run. So I'll walk the items with getItemPosition and take the largest itemAt(i)->sizeHint().width() among those in the requested column. I'll make it a const member next to addPanel.

I'll count only items with a columnSpan of 1. A spanning item, like the doors combo spanning two columns, shares its width across several columns and would inflate the result. Row spans don't matter, so panels still count in their column. An empty column gives 0. Hidden widgets probably report an empty size hint, which is worth checking. A test should pin down that the result is the maximum, that spanning items are ignored, and that an empty column gives 0.